In the RealKeysGiveTheirNamedCodes test, the list of keysym-to-code pairs is packed several pairs to a line. That makes the table hard to scan, and adding or removing a key produces noisy reflowed lines. I want one pair per line so the table reads cleanly and later edits stay small. Behaviour must stay exactly the same.

The test iterates an initializer list of std::pair values, each mapping an X keysym such as XK_Up, XK_F1 or XK_Return to the expected code such as keyUp, keyF1 or keyEnter. For each pair it presses the key and checks the code that comes back. Right now the pairs are wrapped by hand, three or so per line, and the last pair, XK_Delete with keyDelete, already sits on its own line. It reads like a formatter's bin-packing. Any change to the set would reshuffle neighbouring entries.

I'll put each pair on its own line, aligned under the first braced element. The first entry keeps its explicit std::pair so deduction still works for the rest. I'm not changing the entries, their order or the loop body. I'm also not trying a trailing-comma trick or reworking the list into a named array, because a layout-only change is enough. The existing test already covers behaviour, since it still asserts the same nine mappings.